The About box is not usable with a screen reader or by keyboard alone. Its drawn labels and its link are never described to assistive technology, and the link cannot take focus. Screen-reader and keyboard-only users should hear what the box says and be able to reach and follow the link, as they can in a normal dialog.

Today frmAbout::HandleMessage handles WM_SETFOCUS by always passing focus to the OK button, and sends every other message to Form::HandleMessage. The labels are painted, so a screen reader sees nothing in them. Also, if the link could take focus, activation would pull focus straight back to OK. I will answer accessibility queries first through an m_access member, as frmNote already does with tk::AccessibleLabels. I will call DescribeForReaders at the end of OnCreate so readers get a description once the controls exist. WM_SETFOCUS should move focus to OK only when m_linkFocused is false. The link's focus mark has to be drawn after the form paints, so on WM_PAINT I call Form::HandleMessage first and then OnLinkMessage. Any other message that OnLinkMessage consumes returns 0.

The header needs the m_access member, m_linkFocused, and declarations for DescribeForReaders and OnLinkMessage. Those definitions probably belong in a separate source file, as frmNote keeps its in NoteAccess.cpp. Tests should check three things. Activating the box still focuses OK while the link is unfocused. A focused link keeps focus and shows its mark after a repaint. A reader querying the window gets the labels' text.